The T-section bending drawing shows only the outline, a neutral-axis line, and three generic bar marks. Its "LN: X = 0.130 m" label ignores the panel's unit setting. Engineers want the typed sizes (bf, bw, hf, h) drawn as dimensions and the adopted bars shown at their real count and diameter. Labels should follow the panel's units, so the depth reads like "LN: x = 13 cm" in centimetre mode.

Right now DesenhoDaSecaoT draws the stress block, the T outline and the neutral axis as the only Linha. It adds three fixed circles for the bars and a label in metres. The test for this drawing relies on that. It expects every Linha it meets to be dashed, at y = 0.5 − x, and counts exactly one. Once I add dimension lines via AdicionaCota and a leader to the bar label, the drawing will contain solid lines too, and that check would fail. I don't want to count all lines, and I don't want to tie the test to how many lines the dimensions happen to draw. So the test will pick the neutral axis out as the one dashed Linha and assert its position. The count of dashed lines stays at one. That also confirms the dimensions and the leader are drawn solid.

The label moves to the panel unit through UnidadeDeCota, so the expected text becomes "LN: x = 13 cm", with a lowercase x. The test has to look for that string both among the Texto items and in the EscreveSVG output. The SVG text now places its baseline with dy instead of dominant-baseline, but the text content is unchanged, so the find still works. The viewbox bounds stay as they are. Bar placement from BarrasParaDesenho probably deserves its own test. That includes the case with no single-layer arrangement, which falls back to three marks.